When a recorded take cannot be saved, the recorder's warning can only say that it failed and for which file. Today only a few causes (disk full, no permission, read-only) get proper wording. Any refused write whose cause has a name should go out with the path and the underlying error, so the window and the command-line tool can word the cause the same way every other refused write is worded.

The warning callback the player receives takes a type, a caption and a text. The window keeps a separate warning type for each refused-write cause it knows (GrabacionDiscoLleno, GrabacionSinPermiso, GrabacionSoloLectura) and maps each one to a CausaEscritura wording by hand. Every new cause would need another type. I'd rather have the recorder send one type for a take that could not be written, GrabacionNoEscrita, with the path as the text, and add an int error argument to the callback. The window and the terminal front end can then turn that number into words through CausaDeEscritura. Failures that no cause names still go out as Grabacion in the system's words.

Widening the callback signature means every lambda that takes the warning has to change. That includes the test fixtures in this file, which simply ignore the new argument, plus VozPlayer, FalsoPlayer (which passes 0), the grabador test and the terminal runner. TForm1::AvisoPlayer also gains the parameter. A new test should save into a directory with its write permission removed and check that the warning's type is GrabacionNoEscrita, its text is the exact path and its error is EACCES. It should skip where permissions don't hold, for example when running as root.